The task bar sets its title on two lines of a smaller font whenever the room left of the clock is too narrow for one line, even where that room would hold it if only the clock were drawn a step smaller. "Choose Nearby City" at 320 x 320 is one case. Two-line titles are cramped and harder to read in a bar this short. The wanted behaviour is that the clock drops to the smaller step whenever that lets the title stay on one line, and keeps the bar's font otherwise. The rendered-screen checks for the New Weather Source screen need to follow the new rendering.

TaskBar::Draw currently measures the clock in whatever font is selected with DrawTextW and DT_CALCRECT, draws it, and gives the title whatever is left. SetTitle then picks one line, one smaller line, or two smaller lines. I am changing that part. I will first lay out the title against a clock measured in font_. If that takes more than one line and a smallFont_ exists, I will try again with the room a smaller clock leaves. I will take the smaller clock only if the retry gives a single line that actually fits, measured in the font that line is drawn in. Otherwise the clock stays in the bar's font and the title keeps its two lines. A title that needs two lines either way should not lose clock size for nothing.

This alters pixels on screens whose title sits at that boundary. In this file that is the New Weather Source screen. The first golden hash changes at 480x640 in both NewSourceOnScreen and NewSourceShapes, and at 480x480 and 480x800 in NewSourceShapes. Probably at those shapes the title now fits on one line beside the smaller clock, or the clock is now measured differently. The second hash of every case and the first hash at 240x320, 320x240, 640x480, 320x320 and 240x240 keep their values. I take that as a sign the change stays confined to the task bar at the shapes where it bites. I will re-run these cases to regenerate the first-column values and check the images rather than accepting new numbers blindly.

The task bar title test should also pin the new rule. "Choose Nearby City", "Edit Custom City", "Add City" and "Options" must come out whole and on one line at every shape. "New Weather Source" must still be whole, but I will not require one line for it everywhere. The very long title must still never run into the clock.